A damaged model file whose list count is raised far past what the file holds, padded with zero bytes so the count still fits the file's length at one byte an item, should be refused cheaply. Loading should fail with a logged error, and memory use should stay near the file's own size: the file read whole, once. It should not grow with the claimed count. The model loader's tests need to check this for the sample game's parts list and for every list in both the sample file and a full-featured mesh. A crafted count must never make loading cost more than the file itself.

The damaged-file tests for GxModel already cover scrambled bytes and deep skeletons. Nothing yet holds the loader to a memory budget when a count is plausible against the file length but not against the real size of its items. The readers now judge a count against the least size of the item kind, so the model test should show that this reaches through LoadGeometry. Other loaders, the material set and the nc project, get the same kind of test. The damaged bytes come from the shared helpers SampleGameBytes, RaiseListCount and ListBeginCandidates, and the heap is measured with KvHeapPeak.

I seed from the sample game's scaffold.geo and assert that byte 20 is the list-begin tag 0x20. I raise that parts list to four million with four million zeros appended. The load must return false, the quiet error log count must rise, and peak heap must stay under twice the byte count plus one megabyte. The model is still drawn after each load, so a refused model stays harmless to use.

Then I sweep every list-begin candidate in the sample file and in a mesh built by OneMesh(1 | 0x40 | 4), which probably has bones, subsets and every vertex layer. Each count is raised to a million. The legacy flag alternates with the offset's parity, so both load paths get exercised. For the sweep I check only the heap bound, not refusal. A candidate offset may not be a real list, and some raised lists may still load, so asserting failure there could be wrong.